The sources do not match the project's clang-format style. Short `case` labels in `WorstCaseMs` sit on two lines where the formatter wants one, and other files have similar drift in indentation, alignment and wrapping. As a result, anyone who runs the formatter picks up unrelated whitespace churn in their change. The code should be reformatted so the formatter leaves it alone, with no change in behaviour.

`WorstCaseMs` switches on `Command` and returns a sum built from `logon`, `openLink`, `closeLink`, `closeCom`, the pause and purge constants, `kAttempts` and `kPages`. Every case except one already fits the column limit as a single `case X: return ...;` line, but each is split across two lines. The configuration probably allows short case labels on one line, so running the formatter rewrites these cases, and the diff gets noisy. I will let the formatter produce the layout rather than edit it by hand, so the result matches what the tool emits. `kWriteSetpoint` is too long to join and stays split. The arithmetic, the order of cases and the trailing `return 0;` stay exactly as they are.

The same pass touches other files. It packs the `kSession` table, rewraps the `holds` expression and the failure message in the flood test, moves the `TelegramKind` enum and `Telegram` fields to four-space indentation, and breaks all but one of the `Case` initializers in the link test one field per line. All of this is whitespace only. I still need to check that no token moves into or out of a comment and that the byte-count comments stay correct. No new test is needed, because the existing suites should pass unchanged and the formatter's check mode should report nothing.